The fault-injection harness has no way to check how the harness copes when the library closes every inherited descriptor from 3 up and reuses those numbers for its own files. It also has no way to check an abrupt _exit during a save, which skips the harness's exit handlers. Both situations can happen with real vendor libraries, so both need to be reproducible modes.

The mode table is an X-macro list. Each entry pairs a Mode name with its help text. Today it has close_start_folder_in_start, which closes only the current folder's descriptors. For the save path it has exit_during_save, where a library thread calls exit(3). Neither covers a library that sweeps all descriptors from 3 up, or a process that ends without running atexit handlers. In that second case any cleanup the harness relies on at exit never happens.

I add two entries next to their siblings, close_descriptors_in_start and sudden_exit_during_save, so the list stays grouped by theme. The "(POSIX only)" note belongs on the descriptor mode, as with its neighbours. The rest follows from the entries:
- playFaultsInStart calls a new closeDescriptorsForFiles.
- playFaultsInStop blocks forever for both exit modes.
- exitOnceASaveBegins takes an at_once flag.

On Linux the save is now also held at its first link, not only at its first rename. Tests should check two things. First, the harness does not write into the library's vendor_settings.cfg or vendor_log.txt through a stale number. Second, after a sudden _exit, no half-written final file remains.